The pickle document exposes text accessors that callers no longer use: the kept flag, the raw text view and the byte size. Only the equality check matters. Retire the others and have the fuzz walk, which is their last user, exercise what real loaders actually ask.

Right now the fuzz walk pops each Str or Bytes value and asks `doc.text_size`. If `doc.text_kept` says the content was kept, it requires that `doc.text(v).size()` equals that size. It then adds the size to a `text_bytes` total that is thrown away at the end. That is the last caller of `text_kept`, `text` and `text_size`, and I want to drop all three from `Document` so that `text_equals` is the only way into string content. The tests switch their exact-text checks to `text_equals` for the same reason.

For the walk, the useful thing is to call the path real code takes. Per its comment, the pedestals loader asks whether a key equals "data", long or short. So I call `text_equals(v, "data")` and discard the result. That still runs through both kept and unkept texts, and "data" is well under kKeptText, so the long-text throw cannot fire. The size-consistency check goes away with the accessors. The counter goes too.